Once the serial link is wired in, the stay-on-top wait window can be on screen while the program asks a question or reports an error. The message boxes then open behind it, so the user cannot see or answer them and the program looks hung. Every message and confirmation box needs to appear above that wait window.

Today WidgetDialogs builds a QMessageBox separately in showMessage, askOkCancel and askYesNo. Each one sets an icon, a caption through captionOr, the text, the buttons and parent_, then calls exec. None of them sets a window-stacking hint. The wait window is stay-on-top, so a plain modal box parented to the form can open underneath it. This gets worse now that main hands a real QtSerialPort to startTessaline in place of nullptr. With a live port, link timeouts and "resend?" questions can come up while the wait window is showing.

I could add setWindowFlag(Qt::WindowStaysOnTopHint) in all three places. I would rather move the construction into one private helper, runBox, that takes the icon, caption, text and buttons and returns the StandardButton that exec gives back. That puts the stacking rule in one place, and any later box gets it too. The helper takes plain ints so the header does not depend on enum types at the call sites. The header still has to include QMessageBox for the return type. The behaviour of the callers must not change: Ok still means true for askOkCancel, Yes still means true for askYesNo, and an empty caption still falls back through captionOr. A test should check that each of the three methods produces a box with the stay-on-top flag and the expected icon and buttons, and that the Cancel and No answers map to false.